The static deflate tables inside putMatch (lengthBase and distanceBase) are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and makes reviews harder. The tables should be laid out the way the formatter wants, with no change to their values.

putMatch holds three static lookup tables: lengthBase and lengthExtra with 29 entries each, and distanceBase with 30. lengthBase is spread over three rows, and its column padding is irregular compared with how the formatter would align it. distanceBase starts its values on the declaration line and wraps them into four rows, three of eight and a last one of six. That is probably not how the formatter lays out a braced initializer that does not fit on one line. The result is that anyone who runs the formatter on this file gets a whitespace diff in tables they never touched. The fix is to accept the formatter's layout instead of adding a format-off guard around the tables. For lengthBase that means keeping three rows and adjusting the padding. For distanceBase it means opening the brace on the declaration line and putting the values on two indented rows of fifteen.

This is a whitespace-only change. Every value and its order must stay exactly the same, including 258 as the last length base and 24577 as the last distance base. The element counts must also still match the declared 29 and 30. lengthExtra already matches the formatter and stays as it is. Existing compression round-trip tests should pass unchanged. The useful extra check is that the formatter leaves the file alone afterwards.